When a picture is written with the minimal platform in a container or CI job that has no per-user runtime folder, the toolkit prints a line at start complaining that XDG_RUNTIME_DIR is not set. The picture never uses that folder, so the line is just noise on stderr, where it can be mistaken for a real problem. The run should stay quiet about it, as it already does about the GL context lines.

Today quietAboutContexts passes every message to defaultHandler except those that mention createPlatformOpenGLContext or "QOpenGLWidget is not supported". The QuietAboutContexts guard that installs the filter is made only after QApplication, OffscreenContext and the early return 2 have run. That ordering is why the runtime folder warning gets through. It is printed while the application starts, so adding its text alone would do nothing. I add "XDG_RUNTIME_DIR not set" as a third substring to drop, and I create the guard just before QApplication is built. Setting the environment variable ourselves would also silence the warning, but it would change what the toolkit does rather than only what we show.

Creating the guard earlier has side effects. Any GL context lines printed during startup or while the offscreen context is made are now filtered too. The guard is now alive on the error path that returns 2, so on that path the GL-context and runtime-folder lines are also dropped. Any other diagnostic still reaches the default handler. I also rewrite the comment above the filter so it covers both kinds of line. A test should run the picture writer with XDG_RUNTIME_DIR unset and check that stderr has no such line, while a real error is still reported.